Several screens in the king and story walks draw wrongly, and the walk tests do not notice. The main menu and king map can keep an earlier screen's pixels in their top rows. On the king map, a marker's flag can cover a revealed stage's sign and path dots can cover the current stage's number. The ranking's eighth line can run into the close button. During the credits, words can cross the walking line, and the final thank-you line may not be shown and held. The walks should catch each of these so the fixes stay fixed.

At the moment the walks only step through the screens. They keep a frame of each screen and click on. The main-menu step and the two king-map steps never look at the picture. The credits step waits for g_flowState to become kFlowOpening, with an allowance of 200, and clicks straight away. So the test can pass the credits without ever seeing the thank-you line, and it never checks the walking line. InHand still compares g_play.turnPhase against a bare 0. Other tests now use kPhaseResolving for that phase, so I will use the name here too. The meaning stays the same.

For the stale top rows I don't want to compare against stored reference images, because they break whenever art changes. The backgrounds change slowly from row to row, and their diagonal bands shift by one pixel per row. So row 0 of a freshly drawn screen should look almost the same as row 1. Leftovers from an earlier screen would break that. Counting the differing pixels across the 800-pixel width and requiring fewer than 12 is cheap and robust. I call it on the main menu before the item click and on both king-map frames.

The king map defects also have colour signatures. The flags carry white numbers and the stage signs hold no pure white. So any 0xFFFFFF pixel inside K::StageSignBox of a revealed stage means a flag lies over it. The path dots are gold, 0xF7CE5A. I scan K::StageNumberBox of the current stage with a 3-pixel margin, because a dot just touching the edge is still a problem. After the first stage two stages are revealed and the current one is 1. After the resumed second stage it is three and 2. These margins assume the number box sits at least 3 pixels inside the frame, which is probably true but worth a look.

For the ranking I use the layout::ranking constants. The eighth badge's lowest outline row is kRowY plus seven row steps plus kBadgeDy minus one. Its pixel at kBadgeX should match the seventh badge's, meaning the badge is drawn whole and not cut off by the button. The eighth line's rule, at kRowY + 7*kRowStep + 42 and two rows below that, and the badge's bottom both have to sit above kClose.y minus layout::common::kCloseHeight.

The credits need the most care. The walking line at layout::worker::kLineY is bare when it holds one colour, or two while it is still being drawn in from the right with black before it. Text or pictures on it would add more colours. I check it every pass while g_flowState is kFlowOpening and the ranking trace reports the credits running. I count those frames and the bad ones in counters that are reset before each run. At the end I require more than 100 credit frames, so the check can't pass by never running, and zero bad frames. The step itself should wait until the trace says the last line is held. Then I check that the thank-you region (x 200–600, y 200–280) has over 300 pixels whose green channel exceeds 100, and that the walking line is bare. Because the condition now names the held moment, the step's allowance drops from 200 to 5. This relies on g_rankingTrace having creditsAt and creditsHeld fields, which I still need to confirm or add where the credits are drawn.

All the frame indexing assumes an 800-pixel-wide frame from h.LastFrame(), as the rest of these walks already do. The new checks use EXPECT, not ASSERT, so a broken picture still lets the walk reach its later steps and report every failure at once.